The command-line tests spend many lines on checks that belong together. They read several files one assertion at a time, set up fixtures with near-identical repeated calls, and wrap long expected tables around a single assertion. When one of these grouped facts breaks, the failure shows only the one value that differed, not the others checked beside it. The tests should keep exactly the same coverage, but read more compactly. Related facts, such as "these files are all still as they were", should be checked together so a failure shows the whole picture at once.

Right now the CLI tests check related files one by one. In the verifica part, rapporto.txt is compared to programReport right after the run with --report. Then verifica.txt is removed, verifica runs again without --report, and verifica.txt is compared on its own. At the end of that test, archivio.txt and aggiunto.txt each get their own assertion. The error test is worse. It ends with separate checks for archivio.txt and aggiunto.txt. Then it makes a concatenated comparison of unito.txt and protetto.txt, a separate check of vecchio.xlsx, and two separate loops over files that must not exist. Each of these is really one statement: "everything is as it was". When one part fails, gtest prints only that part.

I'll fold each group into a single EXPECT_EQ over a std::pair or std::tuple of the read contents against the expected values. Tuple equality compares element by element across differing element types, so comparing std::string reads against string literals like "previous\r\n" still works. On failure, the whole tuple on both sides is printed. This also removes the unito/protetto concatenation trick, which could hide which file changed. The two loops over absent names (x.txt, verifica.txt, manca, x.csv, s.csv) become one loop. The EXPECT_TRUE on the fifo and the check for leftover temporaries stay as they are.

In the verifica block, moving the rapporto.txt check after the second run is not purely cosmetic. rapporto.txt is now read after verifica has run again without --report. So the assertion also confirms that the second run left rapporto.txt alone. That is a slightly stronger statement than before and still true of the program. I need the fs::remove of verifica.txt to stay before the second run, so that the verifica.txt read really sees the file the second run wrote.

Setup in the error test repeats the same call for pairs of names. That covers writing "previous\r\n" to unito.txt and protetto.txt, creating cartella and cartella.csv, and hard-linking aggiunto.txt to stesso.txt and stesso.csv. Short range-for loops over const char* lists say the same thing in one line each. The permissions change on protetto.txt must still follow its write, and the fifo creation stays behind an ASSERT. The unisciTo lambda can take its string by value and fit on one line. It only builds a Names vector, which copies anyway.

In the scadenze test the six-row expected listing sits inside the run's expected tuple. I'll bind it to a named const string first, so the assertion itself reads as one line: exit 0, the listing, empty stderr. The rows, their order and their statuses must stay exactly as they are. The order is the point of the test.

The same tightening fits the other test files: inlining one-use helpers and merging per-step expectations into tuples in the search, viewer and record tests. That should happen alongside, so the suite reads consistently. No behaviour of the program changes here. The test for this work is simply that the whole suite still passes with the same assertions in grouped form. I should also break one expected value on purpose, to check that a grouped failure prints every element.